The help links in the window (the labels that open "The Ovalin Game", "Questions to Think About", the answers and the further explorations) look like links and open on a mouse click. A screen reader, though, reads them as plain text. It cannot tell they are links and cannot follow them. They should be exposed as links, named by their caption, and pressing them from assistive technology should open the same message boxes a click does. Ordinary labels must stay plain text. Tests should also cover what each clickable control shows, not just one link.

Right now a help link is a CaptionLabel created through makeLabel, with the same default behaviour as every other label. It becomes a link only in syncLabels, which gives it a pointing-hand cursor and an accessible description of "Help link" when the views are links_. A mouse click reaches the label's clicked signal through mouseReleaseEvent. Accessibility sees a QLabel, so it probably reports a static-text role with no press action. A screen reader user hears the description but has no way to activate the link.

The fix is an accessible interface for link labels. It should report the Link role, use the label's text as the Name, and offer pressAction. doAction should emit clicked, so the same slot runs as for a mouse click and I don't duplicate any help-box logic. I can install it with QAccessible::installFactory. The factory returns the interface only for a CaptionLabel that is a link and returns nullptr for everything else, so other labels keep Qt's default interface.

The catch is timing. Qt caches accessible interfaces once created, and the factory runs when a screen reader first asks. If link-ness were set after construction, for example via a property set in syncLabels after makeLabel, an early query could cache a plain-label interface. So the flag has to be a constructor argument. CaptionLabel will take a bool link plus parent and store it in a const link_, readable through isLink(). That replaces the inherited QLabel constructors. Any other code that constructs a CaptionLabel directly would then stop compiling and needs a look. makeLabel gains a link parameter defaulting to false, and syncLabels passes whether the views are links_. The factory must be installed exactly once even if several MainWindows are built, as tests do. A function-local static initialised from a lambda in the MainWindow constructor handles that.

On the test side, the existing single test for Label3_1 is the seed for a parameterised one. Each row names a control, which can be a QAction such as mnuAbout, a QPushButton such as Command1_4, or a label, clicks it, and lists the prefixes of the message boxes that follow, in order. Every box must carry the title "ovali". Labels keep the pointing-hand cursor check. Label3_2 is worth a row because it produces three boxes, starting "Answers\n\n1. Is this", "Answers\n\n3. Why" and "Answers\n\n5. How". That pins the order and the count. Command1_4 before any reset should say "Click on \"Start\" first." About gets an empty prefix, so that row only pins that exactly one titled box appears. The row names come from a name field, so failures read clearly. The file needs <vector> for the prefix lists.

A separate accessibility test should query Label3_1's interface. It checks for the Link role and the Name "Questions", confirms an action interface exists, and runs pressAction. That must yield exactly one box beginning "Questions to Think About". It should also confirm that an ordinary label such as lbl2_1 does not report Link, so the factory's filter is pinned down.

One edge case: emitting clicked from doAction skips the pressed_ bookkeeping in mouseReleaseEvent. That is fine, because an accessible press is a complete activation, not a pending mouse press.